When an inspection is started again and replaces the old one in the project, every 3D course that showed the old inspection, branches included, loses it and ends up empty. Those courses should show the new inspection in the old one's place, be redrawn with it, and be saved under its name, so the 3D project keeps its courses.

Today `startInspection` walks each course in `project3D->inspections()` together with its `allBranches()`. Every part whose `investigation()` is `old` gets `detachInvestigation()`, and the 3D project is marked changed. The replacement then goes into the project, but the course is left empty, with no labels or objects, so the user's 3D work is lost. I still collect the matching parts the same way. Once `next` is released, I point each of them at the replacement with `setInvestigation`, before the old one is replaced and deleted, so no part keeps a dangling pointer.

After that I rebuild each part with `build(0.0)` and set `project3DChanged`. I iterate in reverse, because `allBranches` is prepended with the course itself, so the course comes before the branches that hang from it. Building a course may delete its branches, so a branch has to be built before its parent. A test should use a course on K1 plus a branch of a K2 course that shows K1. It should check that both point to the new inspection, have objects, and that the branch list is unchanged. It should also check that saving writes Investigation="K1.xml".